The main window has no way to turn the board service on or off, and no way to see what it is doing. The operator wants a checkbox for it and a read-only line that shows the service state and its clients. Today the service can only be observed headless.

The main dialog template is 376 by 314 units. The lowest existing control is the gain B bottom edit at y 299, which is 12 high, so nothing sits below about 311. The new controls need a row of their own under everything else. I make the dialog 328 tall and put a "Board Service" checkbox at 7,315 with a size of 56 by 10. Beside it goes a read-only edit at 66,314, 302 wide, so it ends at 368, inside the 376 width. The checkbox routes its click to OnBoardService. OnInitDialog fills the edit with either "Board service off" or the service's client text.

A single read-only edit is enough for a status line. Adding another group box would need more room. The new ids need entries in the resource header, and the Qt layout test has to list both controls with their captions and the taller client height. I expect 533 pixels there instead of 510. A demo test that starts with serving on should show "Board service: no clients".